The extractor decides how to scan a text in two places. One routine handles raw text and another handles text that is already folded, and each repeats the choice between the approximate and the exact scan. It is hard to see that every entry point (plain string, known-ASCII code units, case-sensitive UTF-8, folded code units, span extraction) reaches the right reader. Sentinel names also differ between the exact index and the read view. I want one scan decision for all inputs and one consistent "no node" value, with matches and spans exactly as they are today.

Today `scan_text` takes a UTF-8 text and an `ascii` hint. If the threshold is below 1 it always runs `scan_approx` over `working_text(text, map)`. Otherwise it reads the raw bytes with `PlainBytes` when the processor is case-sensitive, or with `LoweredAscii` when the text is ASCII. Any other text it folds and hands to `scan_working`, which tests `t < 1.0f` a second time before choosing `PlainBytes`. The folded code-unit path in `extract` calls `scan_working` directly. So the approximate-or-exact decision is written twice, and the `ascii` boolean only makes sense for one of the callers.

I am replacing both with a single `scan` that takes a `Form`: raw text, text known to be ASCII, or an already folded working text. The key notion is "is this already the working text?" That is true for the folded form, and also for any text when the processor is case-sensitive. From there the branches follow directly. Below 1, the approximate scan runs on the text itself if it is already the working text, otherwise on `working_text(s, map)`. At 1, a non-working text that is ASCII (by its form or by `all_ascii`) is lowercased as it is read. Everything else is scanned with `PlainBytes` over either the text or its folded form.

I considered keeping two functions and only removing the duplicated threshold test. That still leaves a boolean hint that means nothing to one caller. An enum names the three kinds of input honestly.

One behaviour does shift, and I need to check it. For a case-sensitive processor below threshold 1, the old code still went through `working_text(text, map)`, while the new code passes the text straight through. This is equivalent only if `working_text` returns its input unchanged for case-sensitive processors, which I think it probably does. The part I am less sure of is `map`. In `extract_spans`, `map_` is reset and then handed to `scan`. If `working_text` used to record an identity mapping there, `to_source_spans` now receives an empty map for case-sensitive input. I need to check that `to_source_spans` handles that, or that case-sensitive span extraction never depended on the map. A smaller point: the folded path now passes the `s.empty()` early return, which `scan_working` never had. That should be harmless, since an empty text yields no matches.

The other part is naming. The exact index is now built from a `TrieNumbering` and copies `src.name` straight across, instead of translating `ReadView::kNone` into its own `kNone`. So there is one sentinel, and `scan_exact` and `scan_approx` should both compare against `kNoView` rather than two class-scoped constants. The read view's name accessor becomes `exact_name`, so `scan_approx` calls that. I am also renaming the scratch buffer in `classify` from `tail` to `padded`, because it holds the last block zero-padded and not a tail of the text. The comment changes to match. This is cosmetic.

Tests should show that every entry point gives identical matches before and after. The cases are a plain string, ASCII `CodeUnits`, non-ASCII code units with a case-sensitive processor, non-ASCII code units folded by a case-insensitive processor, and `extract_spans`. Each should run at threshold 1 and below 1, with mixed-case ASCII and non-ASCII letters. Span extraction should cover a case-sensitive processor below 1, to settle the `map` question. I would also cover empty input and texts shorter than 64 bytes, so the partial last block in `classify` is exercised.